Several UI test scenarios each spell out the same "type a query and press the Query button" step. The same goes for the "Records: N/, Fields: M/" status check and the per-pixel counting loop. The grid-strip test keeps its own private helper for the query step. These repeated pieces should live once in the shared test helpers, so every scenario drives and checks the viewer the same way and stays easy to maintain.

The grid-strip scenario, Strip, defines a local lambda `ask`. It builds a Step that finds the viewer windows, types the SQL into the edit with TypeInto, and posts BM_CLICK to the Query button. The Query and RecordView scenarios write the same body inline. RecordView's query text is also quite long. The query step can become a shared helper in the common test support, declared next to Opened and Close and taking the step's description and the SQL. Strip then drops `ask` and calls that helper at both query steps: the query for ID = 1 and the query for ID = 0. The local `check` lambda stays as it is, because it is specific to this scenario.

A local lambda in each file is also an option, but every copy would drift. A shared Step factory matches how Opened and Close already work. The other duplicates go into shared helpers too. The status-line check becomes ShowsRecords, which returns false until the records count shows and then asserts the fields count. The pixel-counting loop becomes PixelsWhere, with DarkPixels and ColouredPixels as predicates over it. The behaviour of each step should stay the same. The existing scenarios are the test: they should still pass, with the Strip queries returning one row and then none.